When reposting reversed invoices, each un-post and re-post is committed on its own. If the second step is refused, the invoice is left un-posted, or half-toggled. The refusal message names only the invoice number. Wanted: an invoice's repost either succeeds as a whole or leaves its earlier posting untouched. The message should name the posting document and say that the earlier posting stays.

Today Rekarton::repostReversals calls togglePosting twice per invoice. Each call opens its own Transaction, reads KONYVELT/FKVBIZ/FKVTIP and calls either KISZLAFKV_DEL or KISZLAFKV_UPD, then commits. If the first toggle commits and the second throws, the catch reports szamlaszam plus the error, and the invoice is left in the opposite posting state. I'll wrap both toggles for an invoice in one Transaction inside a new repostInvoice that takes the fkvbiz already read from the query. A DbError then rolls everything back, and the invoice again holds its posting document. SZAMLASZAM is no longer needed, so it comes out of the select.

For the message, PostingCheck gets a static repostRefusal(Session, fkvbiz, why). It builds documentName plus the reason plus a sentence saying the earlier posting remains, so the wording lives beside the other posting texts. While in PostingCheck, I'll lift runShares' lambda body into a verifyShares member. It probably has another caller to check. I'd test a refused repost to confirm KONYVELT and FKVBIZ match their prior values and the message names the document. Lost connections and termination still rethrow.